Callers of the line store have no cheap way to tell whether the text changed since they last looked. Typing, undo, reload or SetText can all alter it. Cached views such as layout, search results or highlighting need a monotonically growing change counter they can compare against, instead of rescanning the text or hooking every notification.

CLineStore already tracks dirtiness through savePoint_ and dirty_. It also notifies an owner_ through TextReplaced, TextInserted and TextErased. Neither helps a consumer that just wants to know "has anything changed since I cached this?". The dirty state is about saving, and the owner callbacks reach only one listener. I'll add a plain 64-bit counter, version_, starting at 0, with a const Version() accessor. It gets bumped wherever the text actually mutates. Every edit, including undo, redo and reload, probably funnels through RawInsert, RawErase or SetText. So I increment in exactly those three spots, just before the owner notification, rather than in each public editing method. That keeps compound edits and undo replay covered without extra bookkeeping.

A compound step bumps the counter once per raw operation, not once per step. That's fine, since callers only compare for inequality. SetText resets savePoint_ but must still bump the version, never reset it, or a stale cache could match. A test should check that Version() grows after SetText, after an insert, after an erase, and after undo. It should also check that a read-only call like JoinedText leaves it unchanged.